Reading across several table files under one consistent snapshot is currently done by something named like a general multi-file transaction, and that name suggests it can also write. It should be named for what it actually does: a read. The comment on the workspace pending-work test also needs to say plainly why no open or shelve can slip in between the test and the row update.

In this file, `has_pending_work` builds a `MultiTx` over the read views of change_host, change_status, edit, host and shelve, then begins it and queries for pending work that names the workspace. Its only job is to read one consistent snapshot across those files. Call sites elsewhere, such as the change paging, the ls visibility pass and its benchmark, use it the same way. The name `MultiTx`, together with the stray "multi-file write" note above `with_pending_test`, invites people to think of it as a cross-file write transaction. The renamed header `multi_file_read.hpp` with `MultiFileRead` fixes that. Every include and construction has to move together, including the pending tests. The rest of the body stays as it is: the same view list, `begin()` and the same reads.

The comment on `with_pending_test` currently claims that no change can open or shelve a file between the test and `f`. It doesn't say why that holds. The reason is lock discipline: every write that opens or shelves a file holds change_host and change_status, plus edit or shelve, while it writes. `with_pending_test` takes those same mutexes through `lock_in_order` in field order, so no such write can land in between. I am rewriting the comment to state that and dropping the misleading "multi-file write" line. The other tests pin down that held discipline: shelved files refuse deletion under the same hold, and the held check refuses changes that belong to someone else, are submitted, have no host, or do not exist.